Decoding a large run-length picture is slower than it needs to be. Each window of the file is read and indexed first, and only then converted on all cores. While the bands convert, the reading thread sits idle. Reading and indexing the next window should overlap with converting the current one. The result must stay identical to reading everything in order, including how damaged or non-run-length scanlines are refused. A failed read must not leave worker threads using memory that has already gone away.

Today `BandPool::run` does a whole round in one call. It starts the helper threads on first use, publishes `work`, wakes them, takes bands on the calling thread, then waits for `busy_` to reach zero and rethrows any stored failure. When there is one band or one worker, it just calls `work` inline. Nothing returns to the caller until every band is done, so the decoder cannot read or index the next window in the meantime. I am splitting `run` into a step that hands the round to the helpers and returns, and a step that takes the remaining bands, waits and rethrows. `run` becomes those two calls in a row.

In the split, the single-band and single-worker case publishes the round and returns at once. The completing step then does all the work through `take_bands` on the calling thread. A `started_` flag, touched only by the calling thread, makes completing without having started a no-op, and completing resets it. The explicit `count == 0` early return goes away. Zero bands now takes the same path as one band, and it needs `take_bands` to hand out nothing when there are no bands.

The new risk is a caller that starts a round and then throws before completing it, for example on a failed read. The destructor must therefore set `stopped_` and wait for `busy_ == 0` before closing. That only helps if the pool is destroyed before the work it refers to, so the pool's declaration order in the decoder still needs a look. On the decoder side, the conversion function takes a row range instead of a pool, `rows_per_band` moves to the header, and the windows are double-buffered. Leftover bytes go back to the block reader for the sequential path.

Tests should check that `run` is unchanged for zero, one and many bands. They should check that an exception thrown in `work` comes out of the completing step, and that a pool destroyed between the two steps does not crash. They should also check that banded output matches sequential decoding across window boundaries.